The command-line argument tests, like several neighbouring test files, are laid out by hand. Wrapped calls align their continuation lines under the opening bracket, and some short expressions are split across lines although they would fit on one. This does not match the layout the project's formatter produces, so running the formatter over the tests yields noise unrelated to any real edit. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

Today the CliArgumentsTest cases wrap long expressions by lining continuation lines up under the open parenthesis or brace. Examples are the Parse call in ChooserAnswersAndRatesArriveAsProgramText, the prices assertion in CommandsAndTheirArguments, and the initializer list of usage strings in HelpWinsWhereverItStandsAmongTheOptions. The formatter's output differs. It uses a fixed continuation indent instead of bracket alignment, it fills each line up to the column limit before breaking, and it joins a statement onto one line when it fits. The prices assertion is such a case: it fits once "CliParse::Run" moves up beside the call. That mismatch is the whole problem. No behaviour is wrong.

I want to re-run the formatter rather than hand-edit, so the result matches what the tool will keep producing. The same pass touches the other test files too. It sorts the include block so that map sits after fstream. It collapses a three-space gap before a trailing comment to two. It refills the currency code array. It expands the one-line multi-statement lambdas in the offer-parser cases into block bodies. Accepting that wholesale is better than picking only some hunks, because a partial pass leaves the tree still dirty under the formatter.

The edge case to watch is that nothing semantic moves. The argument vectors, the "--rate" pairs, and the usage strings checked against CliUsage() must keep the same tokens in the same order. Only where the lines break may change. In the usage-string loop, "rates" moves to the next line, but the list's contents are identical. The multi-byte literals such as 繁中 and 日本 must survive byte for byte, and string literals that are split across lines must not change what they concatenate to. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run over the tests that reports no further edits.